The Customize dialog finds its XML content files through xml.ini. That lookup only works when every path involved fits the system's ANSI code page. It covers the current directory, the ini file name and the paths stored in the ini. If the program runs from a folder whose name has characters outside that code page, or the ini names such a path, the pages come up empty or point at the wrong file. Path resolution should keep every character intact so the pages load from any folder. The rest of the dialog is moving to Unicode as well.

Today the resolution code works in narrow strings from end to end. `GetCurrentDir` calls `GetCurrentDirectoryA` into a `std::vector<char>`. `ReadProfileValue` calls `GetPrivateProfileStringA`. `ResolveContentPaths` checks the ini with `PathFileExistsA`, builds `directory + "\\" + iniFileName` and reads one key per page from the `XMLFiles` section. The section name, the keys and the default paths are all `const char*`. Every one of these A calls converts through the active code page. A character that has no mapping there is probably replaced, so the full path of the ini no longer names a real file. A value read from the ini can be damaged the same way.

One fix is to keep `std::string` and treat it as UTF-8, converting at each Win32 call. But the neighbouring code is already moving to wide strings. The dialog's tab labels and window property become `wchar_t`, and the check list box's accessibility code now builds BSTRs straight from `std::wstring` in place of its old code-page conversion. UTF-8 here would push a conversion onto every caller that hands these paths on. So I change the types instead. `GetCurrentDir`, `ReadProfileValue` and `ResolveContentPaths` take and return `std::wstring`, call the W functions, and use wide literals for the constants. The logic stays the same.

The two buffer loops need a careful look, because their conditions depend on the return values. `GetCurrentDirectoryW` counts characters, not bytes, just as the A form counts chars. So the retry loop in `GetCurrentDir` keeps its meaning: return when `length < needed`, otherwise grow to `length` and ask again, and stop on 0. In `ReadProfileValue`, a cut-off value still comes back as `capacity - 1`, so the `length < capacity - 1` test and the growth by 4 up to `kMaxValueCapacity` still apply. The capacity now counts `wchar_t`, so the largest buffer takes twice the bytes it did. I accept that. An empty current directory still leaves every page with an empty path. Whether the W profile call decodes an ANSI-encoded xml.ini any better than before is something I still need to check. The gain may be mostly in the directory and file name.

Other code has to follow. `Locations.h` must declare the wide constants and signatures, since `kLocationsSection`, `kLocationKeys` and `kDefaultContentPaths` are shared. The dialog sets `m_iniFileName = "xml.ini"`, and that needs a wide literal along with its member type. Every consumer of the resolved paths, such as the XML loading and the empty-list messages that quote a default path, has to take `std::wstring`. I'll go through those callers rather than assume they are already wide.

Tests should pin down a few cases. If the ini is missing, every page gets an empty path. If the ini exists, each page gets the value of its key. A value longer than the first buffer of 256 comes back whole rather than cut. Most important, all of this must work when the current directory holds characters outside the code page, which the old narrow path lost.